Every command-line program in the suite repeats the same startup by hand: pick a UTF-8 locale, make a Qt core application, set the name and version, declare the same --database option. The copies drift. Only the window program refuses a repeated --database, and --help names the program by whatever path launched it. Startup, the shared options and the checks should behave the same in every tool. A repeated option and an empty file name should be refused as usage errors. --help should show the plain command name. Users also need a way to choose the 1993 or 2016 Daily Values.

Today the shared command-line file gives readCommandLine, usageError and reserveStandardStreams. It also has a private written() that flushes stdout after --help or --version and reports a write failure. Everything before that is left to each main. The window program calls chooseUtf8Locale itself, builds a QCoreApplication, calls useRequestedLocale, sets the name and version, and parses commandLineArguments. It then checks by hand that --database is not given twice. The other tools probably repeat some of this, each slightly differently. programName() takes the file name from arguments()[0], and Qt's helpText() prints "Usage: " followed by the full launch path.

I'll add a ProgramStart class that owns this sequence. The ordering matters. reserveStandardStreams and chooseUtf8Locale have to run before QCoreApplication is built, so they go in a nested Locale member that is declared ahead of app_. Its constructor runs first and records the requested locale. ProgramStart's constructor then builds the app and reads the arguments, applies the locale, records the command name, and sets the application name and kVersion. That command name feeds programName(), with a fallback to argv[0] so nothing breaks before a ProgramStart exists. I'll keep it in a file-local QString rather than threading it through every call, since there is only one program per process.

For --help, I'll rewrite the "Usage: <argv0>" prefix to use programName(). The replacement happens only when the prefix is followed by a space or a newline. That way a launch path that merely begins the same way is not half-replaced.

Catching repeated options generally is better than each tool counting values, because optionNames() lists every occurrence in order. readCommandLine can refuse the first name seen twice with "--NAME is given more than once". That runs after --help and --version, so those still work even with duplicates. It does make every option single-use across all the tools, including flags, and that is what I want.

databaseOption() and dailyValuesOption() become shared factories so the help text is worded once. emptyFileName checks a list of file options for "--database=" with an empty value, naming the option by its last name. written() becomes the public outputStatus(int status) so tools can flush and check stdout after their own output too. On success it returns the status it was given; on a write failure it returns 1. The includes change as well: utf8locale now comes in here, and QCoreApplication presumably arrives through the header.

Beyond this file, the window program switches to ProgramStart and start.arguments(), drops its hand-written duplicate check, and parses --daily-values through readDailyValueRule before passing the rule to Main. The report tool takes both shared options. The database builder probably needs its own look to fit this startup. The header needs the class and the new declarations, and readDailyValueRule has to exist in the daily-values code.

Tests should check these cases:
- --help output begins "Usage: velmora" whatever path launched the program.
- "--database a --database b" and a repeated flag give exit status 2 with the "given more than once" message.
- "--database=" reports an empty file name.
- --version with a closed or full stdout exits 1 with "cannot write".
- --daily-values with a wrong year is a usage error, and 2016 is accepted.